The cleanup that runs at launcher start removes whatever full paths the stale-file lists in the user's registry name. Any process running as the user can write those lists, and the launcher may run elevated, so today it would try to delete arbitrary files and directories. Cleanup should only ever touch what the launcher itself creates: its extraction directories sitting directly in a temporary directory, and the plain files directly inside them. Any other entry should be dropped from the list without being touched, and logged, so that a tampered list cannot turn cleanup against unrelated files.

Right now sweepList reads a list value, skips relative entries, calls remove on every other entry, and writes back the ones that still exist. Apart from the relative-path check, nothing limits what gets deleted. The existing stale-file test even relies on this: it lists the test's own directory under delete_dir and an extraction directory under delete_file, and expects them to stay listed or be dropped on a later run.

I want a purely textual recogniser that sits next to splitList, so it can be unit-tested without the filesystem. The name check matches what extraction produces: "jnt", 1 to 8 hex digits, ".tmp_dir", then 1 to 10 decimal digits, case-insensitive. A directory path is valid only if its parent, split at the last backslash, equals one of the temporary roots, compared case-insensitively on ASCII letters. A file path is valid only if its last component is a plain name (not empty, ".", "..", or containing "/" or ":") and its parent is a valid directory path. I am choosing exact textual matching over canonicalising with the filesystem. Any "..", extra nesting, UNC prefix, trailing backslash or stream suffix then simply fails to match, and there is no resolution step to reason about. sweepList takes the recogniser and the roots, and logs each rejected entry before dropping it. The roots probably come from the temporary-directory code, and how TMP and similar variables feed into them still needs a look.

The unit test should cover accepted names at the length limits and rejected names just past them. It should also check that path matching ignores case and that every bypass form is rejected: a directory outside the roots, a nested directory, "..", UNC, a trailing backslash, a bare name, a subdirectory, a stream colon and a forward slash. The stale-file fixture has to point TMP at its directory so that its run directory counts as an extraction directory. The in-use test then loses its bogus entries, and a junction case is worth adding where the platform supports it.